When a file opened for reading turns out to be a FIFO, a device or a socket, the open error ends with the fixed English text "Not a regular file". This happens even when the program runs in German or Hebrew. The rest of the message, such as "Datei „…", is already translated, so the user gets a sentence that is half in one language and half in another. This reason should go through the translation catalogue like the other file-layer errors. The German and Hebrew translations should show up when the program runs in those languages.

Today TSystemFile::OpenForReading rejects names that are not regular files. On POSIX it checks S_ISREG after fstat. On Windows it checks that GetFileType returns FILE_TYPE_DISK and that GetFileSizeEx succeeds. For a directory, POSIX passes on strerror(EISDIR). For every other non-regular kind, both paths write the literal "Not a regular file" into Reason. The strerror text comes from the system, and the file layer's header says that failures carry the system's reason text. This case is different: the system opens a FIFO or a device without complaint, so the words are our own. Nothing translates them.

The fix is to make the reason a resource string in the rtlconsts group, SNotARegularFile. Its default is "Not a regular file". It is declared extern in the header so both platform sources use the same string, and each call site reads SNotARegularFile.Text() at the point of failure, so the current language is picked up then. I prefer this to translating the whole Reason one level up in the EFOpenError text. That would mix translated text with the system's strerror output, which should pass through unchanged. The header comment should be widened to say that failures can now carry this layer's own translatable reason. The header also has to include platform/uResourceStrings.h. The new id still needs to be added to the template and to the German and Hebrew catalogues. I should check how the other rtlconsts strings are extracted.

The existing test ShippedLanguages.FileLayerErrorsTranslated checks that certain ids are in the template and that the open, create and read errors come out translated under --LANG=de and --LANG=he. I will add "rtlconsts.snotaregularfile" to the id list. Then I will make a FIFO in the temporary directory with mkfifo, which means including <sys/stat.h>, and assert that the call succeeds. For each language, constructing a TFileReader on the FIFO must throw EFOpenError. The description must start with "[EFOpenError] " followed by the translated open prefix, and it must end with the translated reason: "Keine reguläre Datei" in German, "אינו קובץ רגיל" in Hebrew.

The Hebrew text probably carries bidi marks around the embedded path, so I will pass the description through directiontest::WithoutMarks from support/text_direction.h before comparing. I check endsWith rather than contains, so the reason has to be the last thing in the message and cannot be mixed in somewhere in the middle. Opening the FIFO must not block. The POSIX open apparently uses O_NONBLOCK, since the code clears it later with F_SETFL, so the test should not hang waiting for a writer. Because this test relies on mkfifo, it is POSIX-only as written. I need to check whether this test file is built on Windows.